The window tests for playing a turn with the mouse are spread over three tests that each start a fresh hand and repeat much of the same setup. One of them branches on what the computer chose to do, so which assertions run depends on the deal. The check that no card stays painted on the board only ever covers stock draws, never a hand where the discard pile is taken or a card is thrown from the draw spot. I want one deterministic test that walks a realistic sequence of mouse turns and proves that the table stays whole and the board comes back bare.

Today three tests cover mouse turns. DrawThenDiscardTheRaisedCardAndTheComputerPlays draws from the stock, tries a second draw, discards card 3, and then checks the discard pile in one of two ways depending on whether the stock shrank, meaning whether the computer drew. DiscardingTheDrawnCardAndTakingTheDiscard clicks the empty reject pile, draws, throws the drawn card back from picPlayerDraw, and then takes the discard. TurnsKeepTheTableWholeAndLeaveNoCardPaintedOnIt loops three stock-draw-and-discard turns and compares the board image to the one captured right after start().

The main weakness is that the only comparison against the bare board comes after plain stock turns. The paths most likely to leave a stray card painted are the ones that move a card between the discard pile and the draw spot: taking the discard into slot 9 and then throwing it straight back from picPlayerDraw. None of these paths is ever followed by an image check. The branch on the computer's choice is also awkward. It pins the exact pile size and the card at index 1, and those depend on the computer's play rather than on the window.

I plan to fold all three into one test, TurnsByMouseKeepTheTableWholeAndLeaveNoCardPaintedOnIt. It captures the bare image first and clicks the empty picReject to confirm that nothing is due. It then does a stock draw, a refused second draw, and a discard of card 3, checking that the drawn card takes slot 3 and that computerTurn has ended. After that it takes the discard and confirms the card lands in slot 9. A second picReject click must only shrink the pile by one. Throwing that card from picPlayerDraw must leave the hand as it was. A final draw-and-discard of card 5 ends the sequence. Then I assert that the hand is not won, that every card appears once, that the board equals the bare image, and that no messages appeared. One run passes through every path, and each step's state feeds the next, which matches real play better than three fresh starts.

Splitting the tests differently would not help. The image comparison has to come after the interesting moves, and the moves have to happen in one hand for that to mean anything. I also drop the computer-dependent pile assertions rather than try to make them deterministic. expectAllCardsOnce already guards against cards being lost or duplicated whatever the computer does.

Some edge cases matter. After the first discard the computer may have taken my discard or thrown over it. Either way the discard pile is non-empty when I take from it, so reading discardPile.back() is sound. The hand could in principle be won on the last turn, which would change the board, so ASSERT_FALSE on handWon stops the test before the image comparison gives a misleading failure. A few checks go away with the merge. I no longer check that picReject is visible after each turn, that the animated card is hidden at the very end, or that picPlayerDraw shows right after taking the discard. The image equality probably covers the painted side of those.

Nothing outside the test file should need to change. The helpers start, drawFromStock, clickCard, clickBox, box, handNumbers and surface are all already used. The test should pin down four things: a refused second draw or take changes nothing, a drawn or taken card goes where expected, no card is duplicated or lost, and the board pixels are identical to the start after mixed turns.